The catalogue reader and the files around it (its result header, the web server and the catalogue tests) do not follow the project's agreed formatting. Includes are not in sorted order, and many lines run past the project's line width, mostly long SQL strings built by concatenation. This makes the code harder to read in side-by-side review, and any later edit drags in unrelated whitespace changes. The wanted outcome is that these files match the project's formatting rules, with no change at all in behaviour, SQL text or test outcomes.

The catalogue reader builds all of its SQL by joining quoted identifiers from `book(...)` and `item(...)` with plain string pieces. In `findTitles`, `search`, `titleOf` and `newest`, and in `sameTitleCondition`, those joins sit on very long lines with continuation indents that no longer line up with the project's style. The include block also has "core/error.h" ahead of "circulation/loan_rules.h", so it is not alphabetical. Some one-line lambdas and short ifs, like the `stored` helper in `findTitles`, the `item` helper in `search`, and the `earliestDue` update, are also over the width.

None of this is a bug, but it sets these files apart from the rest of the code, and anyone who runs the formatter on them for an unrelated fix gets a large, noisy diff. I would rather fix it once, on its own, so that later behaviour changes stay small and easy to review.

I will run the project's formatter over the whole file rather than rewrapping by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would move them again. The formatter also settles the include order, the split constructor signature of `CatalogueReader`, the wrapped return type of `titlesFound`, and the `if` with an initializer that checks `m_lists` and `m_titleListAge`. The same pass has to cover the sibling files so the project stays consistent. The test file gets its `"store/sql_dialect.h"` include moved into order and its long loops and calls wrapped. The result header gets its trailing comments lined up in `TitleGroup` and `SearchResult`. The server file has long conditions, a `Set-Cookie` header and handler lambdas that need wrapping.

The main risk is an accidental change in meaning, so I will check several things closely. Every SQL string must join the same pieces in the same order with the same spaces inside the literals, for example " COLLATE NOCASE, ", " ORDER BY " and " LIMIT ?". Line breaks inside a `+` chain do not change the result, but I will compare the statements to be sure. The bodies of the ternaries in `titleOf`, the `count * 8` limit in `newest`, and the `kDigitalShown` parameter must stay the same. Moving "core/error.h" after "circulation/loan_rules.h" could expose a header that quietly depended on being included second. Each header should compile on its own, so this is probably harmless, but the build will confirm it. Comment text must not be reflowed in a way that changes its meaning, and the alignment changes in the result header only move whitespace.

Nothing outside formatting changes. No function signatures or names change, and no new files are added. Callers and the header declarations stay as they are, apart from whitespace in the header itself.

For testing, the existing catalogue tests are the check that matters. They cover grouping copies by title with shelves and loans, matching the desk's search, and kept title lists that still show loans at once. They should pass unchanged. That suite is itself being reformatted, so its assertions must stay the same apart from whitespace. If the build runs a formatting check, it should report these files as clean afterwards. No new test is needed, because there is no new behaviour to pin down.